In a file manager's status line drawn at 2x, "5 items" is correctly read as text. "20 items" is not: the two-digit count in front of the word is taken for an end icon and cut off the line. The count's digits sit a pixel below the letters' baseline, as they do for "5 items". Together the pair of digits is wider than tall, so the one-digit allowance for narrow glyphs does not cover it. A count of any length before a word should stay text. A real square icon set the same pixel below the baseline should still be taken as an icon.

In looksLikeIcon, a unit hanging below the text counts as standing on the baseline only if its bottom is at most one pixel low. That pixel of slack is allowed only when the unit is narrow, meaning its width is under narrowGlyph (0.8) times its height, as a single digit like "5" is. The "20" in "20 items" is one unit: two digit pieces at 1294 and 1311, 14 and 15 wide and 22 and 23 tall. Across the pair it spans 32 by 23 or so, far wider than tall. So it gets no slack, fails onBaseline, and probably ends up judged an icon.

Raising narrowGlyph, or giving every unit the pixel, would let squarish icons through. The square test case, a 22×22 shape placed the same pixel low, exists to guard exactly that. My fix is to also call a unit narrow when it is clearly wider than tall, at least a new numberWidth of 1.2 times its height, and every piece in it is itself narrow by the narrowGlyph test. That is a row of digits. Icons built from bars, such as a pause sign or a grid's columns, are also made of narrow pieces, but as a whole they are about square. The width floor is what keeps them out. The comments on narrowGlyph and onBaseline need to say this.

There are edge cases. A single narrow digit still passes through the first test. A unit made of narrow pieces but only about as wide as tall stays under the strict rule. A wide unit with any non-narrow piece, such as a filled square, also stays strict. I check each piece against its own height, not the unit's height, so one short piece can make a difference.

In the test, aCountIsNoIcon gains a "twenty" case: the same "items" pieces preceded by the two digit rects. It should find no icons and keep the text starting at 1294. The existing "5" case and the iconed square case stay as they are, so the new allowance cannot swallow the icon. While editing this file I also rewrap two overlong lines, the counted line and the std::min call in the grey-edge check, to fit the line length.